kdsreport writes to standard output and reports failures in several inconsistent ways. The report writer dies of SIGPIPE when its reader goes away, while listings such as the table list go through iostreams and print an error instead. --help and --version use stdio, and each part keeps its own exit-status constants and its own way of writing messages to standard error.

The wanted outcome is one behaviour for every output path:
- the same closed-pipe ending,
- the same "cannot write … to standard output: reason" message, with control characters shown as '?',
- the same exit statuses.

Scripts and shells then see kdsreport fail the same way whichever subcommand ran.

This file has its own platform-specific helpers for standard output. On POSIX, `die_of_closed_pipe` restores `SIG_DFL` for SIGPIPE, raises it, and falls back to `_exit(128 + SIGPIPE)`. `write_stdout` loops over `::write`, retries on `EINTR`, dies on `EPIPE`, and returns errno otherwise. The Windows versions exit with 141 and write in binary mode, in chunks of at most 0x10000000 bytes. The file also defines `write_to_stdout` and `printable`. `write_to_stdout` goes through `std::cout` and reads errno after a flush. That means a listing never reaches the pipe-death path: with SIGPIPE ignored it probably prints a message and returns false, where a report would end with 141. errno after an iostream flush is also not reliable, so the reason in the message is probably often just "write failed".

The cause is that these helpers sit in one file while other commands need the same things. The command's main and the reference code each declare their own exit-status constants and call `std::cerr` or `std::exit` directly. I want a single shared module for messages, standard-output writing and exit statuses. I will move `write_stdout`, `die_of_closed_pipe` and `printable` there unchanged in behaviour, and drop the iostream path completely. The obvious alternative is to leave the helpers here and give `write_to_stdout` a raw-write body. That keeps everything in this report-oriented file and still leaves main and the texts command reaching into it. Moving them lets this file and its header simply include the new header.

After the move, this file no longer needs `<iostream>`. Its remaining uses of `write_stdout` and `printable` must resolve to the shared versions in the `kdsreport` namespace, and the old declarations in its header have to go so nothing is declared twice. Callers of `write_to_stdout` in other files need to switch to the new writer. Those call sites, and any code that still prints through `std::cerr`, still need a look.

Tests should pin down four things:
- Piping a report and the table list into a reader that closes early ends both with status 141, even when SIGPIPE was ignored by the parent.
- Writing --help or the table list to a full device fails with "cannot write … to standard output:" and a real reason.
- A path containing control characters appears with '?' in messages.
- The existing exit statuses for bad input and unwritten output are unchanged, probably 2 and 1.